Text lines carry a colour but no separate brightness. To dim a label, the GUI today writes a darker grey into the text colour and then restores it by hand. Text needs a brightness set per line, kept with each line, independent of colour and correct for outlined text.

Right now each TextLine keeps position, scale, colour and alignment, plus an unused sInt Spare that AddLine sets to 0. The touch GUI fakes dimmer key labels by swapping Colour between 0xFF808080 and 0xFFB3B3B3 and then back to 0xFFE8E8E8. That ties brightness to one hue and makes callers juggle colours. I am turning Spare into an sF32 Brightness, so the record keeps its field count. AddLine copies it from a new form-level LineBrightness, the same way it copies TextScale and Colour. The constructor sets it to 1.0 so existing forms are unchanged. TouchGui sets 0.7, and the widget switches between 0.5 and 0.7 without touching Colour. The header comment changes as well, and the drawing path probably still needs a look so it actually applies the brightness.

Outline is the edge case to check. PrintLeft with Outline on adds each line four times, so the test should confirm that every offset copy, at least Lines[0] and Lines[3], carries the brightness that was set before printing. The existing count, position and cursor checks stay in place.